Colour runs, whether given as a palette or field by field, cannot use keyframes today. Any keyframe in such a job is refused with "keyframes are not available with colour runs yet". Users who mix several coloured smoke fields want to steer each field towards its own target images over time, as single-density runs already can. The wanted outcome is that a colour job with keyframes gets, for every field, its own schedule of targets, loaded and checked before the run starts. For a palette run, its targets should be split using the palette's background.

At present, loadSchedule takes the job, a RunDensities and a pointer to one TargetSchedule. It reads keyframe targets at the size of the target image and the grid side of densities.srcDensity. That only suits a single-density run. Colour runs never reach it with keyframes, because checkColourJob rejects them early. Lifting that refusal is happening alongside this work, with keyframe field validation through keyframeFieldsRefusal. Once the refusal is gone, this loading path has to produce something sensible for a run with several fields.

For a colour run I want one schedule per field. JobInputs gains fieldSchedules next to schedule. I keep field 0 in the existing schedule slot and put fields 1 and up in the new vector, so code that only looks at schedule still behaves for field 0. The loading itself goes through loadColourSchedules from colourkeyframes.h. I pass it the keyframe entries, every field's densities, the field colours taken from job.fields, and a Palette when job.palette is set. A palette run needs its background to separate the target images into fields. So loadPaletteFields must now also keep colour.palette.background in inputs->background, next to the colours it already moves out.

Rather than add a second entry point, I change loadSchedule to take JobInputs and branch on whether inputs->fields is non-empty. The early return for an empty keyframe list stays as the first check, so colour runs without keyframes are unaffected. checkJobInputs calls it after loadJobObstacles as before, just with the new signature. One assumption needs a look: when loadColourSchedules succeeds, I take schedules.front() without checking the vector is non-empty. I should confirm it always returns one schedule per field.

Other pieces still need a look: the code that runs the simulation has to use fieldSchedules for fields past the first, and resuming from checkpoints should respect the per-step field grouping that the record check now expects. Tests should cover a field-by-field colour job with keyframes for each field, ending with one schedule per field in order. They should also cover a palette job whose targets split by background, and a colour job with no keyframes, which should leave schedule null and fieldSchedules empty.